The camera never sees the player's controls. Camera::ReadInput fills in the players and the game state, but every key, mouse-button and pad field of CameraInput is left false or zero. Free-fly movement, rotation, zoom and mouse look therefore do nothing in the running game. The camera should read the live keyboard state (held and newly pressed), the middle mouse button, Alt, the arrow keys, the first pad's right stick and left shoulder, and the cursor. A test should check that these reach the camera.

Right now Camera::ReadInput pulls the live players and, when a game state manager exists, the current state id from System. Then it returns. The input fields that MouseLook and the movement code consume are never set, so they stay at their defaults. The camera logic was already written around CameraInput so it could be tested without real devices. Only the glue from the engine's input sources is missing.

I'll follow the existing pattern: look at System and read each source only when it is present. When system->inputManager is set, the letter keys come from InputManager::IsHeld and IsTriggered, indexed as KEY_A plus the letter offset. A small lambda keeps that mapping readable. KEY_UP, KEY_DOWN, KEY_MBUTTON and KEY_ALT are read with InputManager::IsHeld only. When system->pad0 is set, I read its sThumbRX and m_leftShoulderHeld. Null checks matter because tests and early start-up run without these objects. The cursor comes from the Platform helpers, and hasCursor is true only when both the position and the window size are obtained. MouseLook should also warp the cursor back to the centre after each look step, or the cursor drifts.

The test should build an InputManager and a Controller(0) and hook them into System. It then sets raw entries in InputManager::current and previous. It should pin down three things: a key down only in current is both held and triggered, a key down in both arrays is held but not triggered, and keys left alone stay false. The pad stick value and the shoulder flag must pass through unchanged. Afterwards the test clears the static key arrays and nulls the System pointers so later tests are not affected.